The parameterized test tables in the durable-file tests list each case as a positional brace list, such as a name, a disk, a user, a target, a bare 0 or 4096, and an error text. A reader has to check the struct to know which value is which, and a swapped field would be easy to miss. I want every case to name its fields and line up as a readable table, with the same cases, names and expectations as now. A failing reopen-refusal case should also report itself by its name rather than by an opaque dump of its bytes.

The fixtures ReplaceFaults, WrittenThroughLinks and SmallFileReads are each instantiated with testing::Values and a run of aggregate literals written by position: ReplaceFault{"full_disk", Disk::smallAndFull, User::self, Target::file, 0, "No space left on device"}, and so on. Some fields are self-describing, but others are not. A lone 0 or 4096 in a ReplaceFault could mean many things, the final true or false in a LinkCase says nothing on its own, and in ReadCase the size sits next to a status with no label. clang-format also rewraps these calls freely, so the columns never line up and the cases are hard to compare with each other.

My plan is to move each table into a const array of the case struct, give every value a C++20 designated initializer (.name, .disk, .user, .target, .fileSizeLimit, .reason for faults; .name, .links, .file, .fileExists for links; .name, .kind, .size, .status, .reason for reads), and instantiate with testing::ValuesIn over the array. I considered keeping testing::Values and only adding designators inside it. That still needs the type name on every element, because Values is a variadic template and cannot deduce a bare braced list, and it keeps the one long call that clang-format reflows. A plain array reads as a table, and ValuesIn takes it directly. I wrap each array in clang-format off and on so that the hand-aligned columns survive formatting. The same treatment is going into the other test files at the same time, so the style matches across the suite.

Designated initializers must appear in the struct's declaration order, or the build fails. I have to check each struct's member order before writing the designators, and I should spell out every field, including the zero file-size limits and the empty reasons, so nothing silently falls back to a default. The nested braces for .links, a list of link and target pairs, still need to initialize that member correctly for one-link and two-link chains. I should also confirm that the project already builds in C++20 mode, since designators depend on it.

The reopen-refusal cases get a different fix. ReopenCase has no printer, so when a ReopenRefusals test fails, googletest falls back to printing the struct's raw bytes. I am adding a free PrintTo(const ReopenCase&, std::ostream*) beside the struct that writes c.name. It sits in the same namespace so argument-dependent lookup finds it. This file then uses std::ostream directly, so I need to check that its header is included rather than pulled in by accident. ReplaceFault, LinkCase and ReadCase probably have printers already, but that still needs a look. If any of them lacks one, it needs the same addition.

The other files being converted show how much else is involved. Each converted test gets an array, ValuesIn, and where it was missing, a PrintTo and an <ostream> include. None of the code under test changes. Only how the cases are declared changes.

For verification, the test list should contain exactly the same instantiated names as before: nine replace faults, three link cases and twelve read cases, all named through testing_support::CaseName as now. Each case should pass or fail exactly as it did, since the values are carried over one for one. I will compare each converted row against the old positional row, paying most attention to the User::unprivileged variants and the 4096 and 4097 sizes, where a transposed value would quietly test something else. I will also force a ReopenRefusals case to fail once, to confirm that the message shows the case name rather than a byte dump.